When a lay-buy is paid up, or a till sale closes, only stock quantities change. The owner's overview also needs to know when each sale closed, what its lines cost, and when each item last sold. Lay-buys that get paid up should record the same information as an ordinary sale.

Right now LayBuyLogic::Accept and LayBuyLogic::DoPayment call TakeOffStock when paidUp is true, inside the caller's transaction and before work.Commit(). TakeOffStock only subtracts each line's Qty from stock_db and refreshes the stock view. Nothing stamps a close time or a cost total on invoice_db, and nothing updates an item's LastSold. As a result, paid-up lay-buys and till sales give the owner's overview nothing to read. I want one shared helper, StoreClosedSale, so the till path in InvoiceLogic::NumberAndCloseInvoice and both lay-buy paths close a sale the same way. Patching each call site separately would let them drift apart.

The helper calls TakeOffStock first. That now also sets LastSold to the greater of its current value and InvDate. Then it writes CloseTime from this computer's clock and CostTotal as the sum of each line's CostPrice times Qty rounded to cents, or zero when there are none. A test should check that a paid-up lay-buy gets CloseTime and CostTotal set. It should also check that LastSold never moves backwards, and that an unpaid payment leaves all three untouched.